Every time a document window's menus open, they ask for the document's statistics, and the counts are redone over the whole text even when nothing has changed. Checking whether the text differs from the saved copy also reads the full text when its length alone or the known untouched ends already give the answer. On long documents this wastes work on every menu open and every edited-state check. The answers should stay exact while the work tracks actual changes.

Right now ContentView keeps the text as a plain U16String. documentStats() builds a DocumentStats from the whole string on every call, and the interface comment even says it counts afresh each time. isTextEdited() passes content_->text() to SavedText::differs, which wants a view of the string. Nothing tells me whether the text has changed since the last count, so I can't reuse one. I'll keep the text in a DocumentText that carries a revision. Then documentStats() can cache the last result as a (revision, stats) pair and count again only when the revision moves. Because documentStats() is const, the cache has to be mutable. I'd rather do this than recount inside every edit callback, because edits are frequent and the menus ask rarely. With this approach the cost lands only when someone asks.

The binding's setter, the replace callback and replaceText all need to go through assign or replace so the revision advances. Clamping the range in replace becomes DocumentText's job, and that clipping should be kept. SavedText gets an overload that takes a DocumentText. It checks the length and the head_/tail_ coverage first and reads the string only when those leave the answer open. Tests should pin down three things: stats are recomputed after an edit and after replaceText, a repeat call with no change returns the cached counts, and differs gives the same result through both overloads.